When a caller sends many commands to Redis through the link's append/collect pair, each command is formatted into a separately allocated string by the client library and then appended to its output buffer. A refill pipelines large transactions, so it pays one allocation and an extra copy per command. That cost shows up on the hot path. Appending commands should copy each word once and, once warmed up, not allocate at all. The link should still send everything on collect, report failures the same way, and not hold on to an unbounded buffer after a large batch.

Right now `RedisLink::append` records the command name in `pending_`. It fills the kept `argv_` and `lengths_` vectors with the words' pointers and sizes, then calls `redisAppendCommandArgv`. If that fails it sets `append_failed_`, and `collect` reads the replies. The argv vectors are reused between calls, but hiredis still formats every command into a fresh string of its own before appending it to the context's buffer. So each word is copied twice and every command allocates. For a refill's transactions that adds up.

My plan is for the link to own the output itself. It gets a `std::string output_` kept across calls, and `append` writes the protocol form directly into it: a `*count` line, then for each word a `$size` line, the bytes, and CRLF. A small helper formats a mark plus a number with `std::to_chars` into a stack buffer, so formatting those lines never allocates. `collect` then hands the whole batch to hiredis once with `redisAppendFormattedCommand`, and only if there is a context, no earlier failure, and something to send. I considered keeping the argv path and just reserving more space, but the per-command string lives inside hiredis and I can't reuse it. Building the wire format myself is the only way to get one copy per word. Passing all the commands as a single formatted append should be fine, because hiredis just concatenates the bytes. The reply count still comes from `pending_`, so it doesn't matter that hiredis sees one append.

A few edge cases. A zero-word command writes `*0\r\n`, and `pending_` still gets an empty name, the same as before. Failure now happens only at collect, when the single formatted append fails. It still sets `append_failed_` before `read_replies`, so the reported outcome should be the same, but I need to check how `read_replies` treats that flag. After sending, `output_` is cleared, and if its capacity has grown past `kKeptOutput` (16 MiB) I swap it with an empty string. That mirrors what `kKeptReadBuffer` does for reads. `close()` must clear `output_` as well, so a reconnect doesn't send bytes meant for the old connection. The header comments and members change too: `argv_` and `lengths_` go away, `output_` is added, and the docs say `collect` is what sends.

Tests should check that a batch of appended commands, including words with binary bytes, empty words, and CRLF inside them, comes back with the right replies in order. They should check that a collect with nothing appended works, and that after close and reconnect no stale commands are sent. A large batch over 16 MiB should still round-trip, and the link should then release the buffer.